The path tests need tidying. CreateFolder's "access denied" case is its own test function. It repeats the setup of the table-driven createFolder test, even though it only checks another input and return code, so the refused case stays outside the table. Some comments above the data functions list toolkit calls and have become noise. Rows that give relative paths also depend on whatever directory the test binary starts in. I want the refused case (code 5) to be one more createFolder row, the stale comments dropped, and the relative rows made to refer to entries that really exist.

Right now createFolder fetches a path, an expected code and whether the folder should exist afterwards. It compares CreateFolder's return value with the code and then calls FolderExist. A separate test, createFolderRefusedIsAccessDenied, chmods a "locked" folder to 0555. It calls CreateFolder on locked/a/b inside runUnprivileged, because root ignores permissions, and expects "5". It also checks that locked/a was not created. That is the same shape as the table, just with one special setup step.

I'll add a "refused" row of {R}/locked/a/b with code 5 and existsAfter false. In createFolder I'll wrap the call in a lambda that returns the code as a string. When the expected code is 5, I chmod the locked folder and run the lambda through runUnprivileged, keeping the "no report" fallback. Otherwise I call it directly. Comparing strings on both paths keeps it to a single QCOMPARE. After the FolderExist check, a refused row must also leave locked/a absent. I could add a column for "needs an unprivileged child", but the code 5 already says it, so an extra column would be redundant. The risk is that any future row expecting 5 will also go through the chmod. That seems acceptable, and the comment will say that root ignores permissions, so the row is asked in an unprivileged child.

Separately, initTestCase builds the tree but leaves the working directory wherever the runner put it. Rows with relative text then resolve against an unrelated directory. I'll chdir into m_tree.root() at the end of setup and QVERIFY that it succeeds, which needs unistd.h. That is probably fine because nothing else in the file seems to depend on the starting directory, but I should check.

The comments listing GetFileNameA, GetFileNameAB, GetLongPath and the rest over componentsOfAText_data and onDisk_data only repeat what the rows already exercise, so I'll remove them. The test should pin down that the refused row really reports 5 from an unprivileged child, that FolderExist is false afterwards, and that no partial locked/a appears.